Copying or renaming the found files cannot be stopped once it starts, and at the end the user is not told how many files were handled. I want a long copy or rename to stop cleanly when the user asks, before the next row. Files already done should stay whole and undoable, and the user should be told what was done and where it stopped.

Today CopyFiles runs its loops from row 1 to n with no check, and RenameFiles does the same in its two tag passes and its rename pass. The batch is journaled so it can be undone, but nothing asks the user interface whether to stop. Beyond the CopyRename progress bar, nothing reports the outcome. I want ui_.StopRequested() asked before each row, so a stop never leaves a file half-copied. That is why the row counter r moves out of the loops: after a stop, r <= n means it stopped, and r - 1 rows were reached. A shared ReportOutcome builds the outcome from the command, a verb, r, n and batch.Files(). CopyRow and the rename passes also call SetCount for a running count.

The edge cases are in RenameFiles. A stop in the ID3v1 pass must break before the ID3v2 pass, after Flush. The rename pass restarts r only when the tag passes finished. The file's header comment needs a note on the stop. Tests should pin down that a stop before row k leaves rows 1..k-1 copied and undoable. They should also check that stopped, done and total are reported right, and that a run nobody stops reports all n rows.